On the patch page, the database combo picks its entry by an exact name match against the server's database list. A step that writes its database as "Kelm" therefore falls back to the first entry, even though the run will use "kelm", because the server folds unquoted names to lower case. The combo should preselect the database the run will actually use.

Today FillDatabases fills the combo with the server's names and searches them for Patch().m_strDataBase exactly. When nothing matches, it selects the first entry. Mixed-case names in the ini usually miss, even though the server folds an unquoted name to lower case and the run ends up on the lower-case database. So the page shows "alpha" while the run patches "kelm". I will keep the exact lookup first and fall back to the name folded to lower case. A name like "KELM" that exists as written still wins over "kelm", since a quoted, case-sensitive database can exist alongside the folded one. I fold only ASCII A–Z by hand rather than using a locale-dependent tolower, which should match how the server folds identifiers.

The test pins both orders. The server lists both "KELM" and "kelm". Step C with "Kelm" must land on "kelm". Step D with "KELM" must keep its exact match. The existing B case, a missing name, still selects the first entry. The other fixtures in that batch now include a Script step in their PATCHDB/database sections. I still need to check whether the runner needs at least one step to show the pages.